The play board's checkerboard always looks the same whatever level is being played. Its two colours should depend on the level instead: purple for levels 1 through 8, blue for the middle levels, and green from the final level on. That lets players see their progress at a glance.

Today kwBoardBackground only has setBoardColours with six separate ints. Nothing maps a level to a pair of colours, so any caller that wants level-dependent colours has to hard-code RGB values itself. I'll add a small value type for the two colours and a free function, boardColoursForLevel(level, levelCount), which the play scene can call. I'll also add a setBoardColours overload that takes the struct. The level-to-colour rule then lives in one place next to the drawing code, not spread across the scene, and it can be tested without rendering.

The boundaries need care. Anything below 9 is purple, so levels 1 through 8. A level equal to or above levelCount is green, which covers the last level and anything past it. Everything else is blue. If levelCount were 9 or less, the purple check would win first for levels below 9. A test should pin down levels 8, 9, levelCount−1 and levelCount. I still need to check where the play scene sets the colours when a turn starts.